Tests that check what an observable emits each write the same boilerplate: a local vector, a subscribe lambda that pushes into it, and a dispose bag or manual dispose. In the coordinator's loading-state test this is repeated twice and tied to the fixture's bag. The goal is a single, readable way across the test suites to capture an observable's values, with the subscription's lifetime handled so no test can leak or forget it.

Right now the loading-state test makes two vectors, early and late. Each one is filled by a lambda passed to coordinator->loadingState().subscribe(...), and both subscriptions go into fakes.bag. The navigator, keyboard-height and web-view tests do the same thing with their own DisposeBag or with a manual subscription.dispose() at the end. If one of them misses that dispose, the lambda keeps capturing a dead stack vector. I want one recorder in Rx/Testing/Recorder.h. It is called as rx::testing::record(observable) and returns a shared handle, and the handle exposes the collected values as elements. The handle should own the subscription, so the lifetime goes with the recorder and not with whatever bag happens to be nearby. That is why I prefer this over a helper that still takes a bag.

In this file the change is only to include the header, swap each hand-written vector and subscribe for a recording, and compare against ->elements. The expected sequences stay the same. A new subscriber gets pending before begin(). After begin() it gets completed, then a pending for each suspend(), including the repeated one. The test must keep checking that repeated equal assignments are delivered and not filtered. The navigator, keyboard-height and web-view test files get the same mechanical rewrite.